The stage's per-run globals (lap progress, guardian slot, heroine timers, camera, event state) are now grouped under one stage-state object, and the old loose globals are gone. The fuzz harness still resets and mutates the loose names, so it no longer builds. It should build again and keep driving the same state.

The fuzz entry point resets the world before each input. It zeroes LastLapState and StageClearCounter and sets GuardianSlot to kNoGuardian. In its opcode loop it then writes GuardianSlot from a word (opcode 6) and sets LastLapState from a signed byte and StageClearCounter from a byte mod 3 (opcode 10). The stage code and the unit tests now reach these fields through StageState.Laps and StageState.ActorSide. Guardian(), for example, reads StageState.ActorSide.GuardianSlot, so the harness must follow. I only rename the access paths. The values written, the casts, the mod 3 and the reset order before InitStageEvents() all stay the same. That keeps the fuzzer exploring the same inputs, including out-of-range guardian slots, which Guardian() still bounds-checks against kActorCount.

I could instead reset the whole StageState aggregate in one go. But that would reset more than the harness does today and change what it covers, so I keep the field-by-field reset. Other harness globals such as StageIndex, ConfigData and HeroineRecord are accessed here without any StageState prefix, so I leave them as they are. No new test is needed. The harness only has to compile and keep reaching the last-lap gate and guardian paths that LastLapGateTest already pins down.